Every window reads and writes items in Data/Config.conf by section and key, repeating the defaults and the "True" comparisons. Adding or removing a class while a second copy runs can lose one change. Each setting should have one owner that keeps the file consistent.

In this file, runDirectory gives the executable's parent folder, or the folder set through overrideRunDirectory. dataFolderPath appends "Data", and settingsFilePath appends "Config.conf" to that. The real problem is not here. The main window, the settings window and the speech check each call readIniItem(settingsFilePath(), …) with their own section, key and default. The class list is read, changed and written with nothing stopping a second copy from doing the same at the same moment. I am moving those reads and writes into named settings functions. Callers then stop needing paths.h and ini_file.h. The first-run notice moves to the main window, which reacts to the first-run result.

Here I only bring the three one-line functions into the brace style that runDirectory and pathFromUtf8 already use. Behaviour stays the same. A test should still pin that, after overrideRunDirectory, settingsFilePath resolves to Data/Config.conf under the overridden folder.